The filter pane's overview strip sits outside the text window, next to the whole view. That makes it taller than the text, so its marks do not line up with the vertical scroll bar. It also takes room beside the horizontal bar. The strip should sit between the text and the vertical bar, exactly as tall as the text area, and it should make room only while it is visible.

Today the child frame adds the pane's Strip() to the top widget's layout, beside the whole text window. The strip then spans the horizontal scroll bar and any frame, while the vertical bar's scale covers only the viewport, so a mark's position does not match the bar. The widget already reserves a left viewport margin for the gutter and places the gutter in resizeEvent. A right margin is the natural counterpart, and it keeps the strip inside the scroll area's frame, between the viewport and the vertical bar, without reaching the horizontal bar. So I give CFileWndWidget a way to take the strip as a child and a single place that sets both margins. LayoutGutter will call that place in place of its own setViewportMargins call.

The strip can be hidden and shown by the pane, so the room must follow it. An event filter on ShowToParent and HideToParent can call the margin layout again. Since the frame creates and may delete the strip, I hold it in a QPointer. resizeEvent then places the strip at the viewport's right edge, at the viewport's height. Tests should pin down that the strip's height equals the viewport's height, that it sits flush right of the text, and that the viewport width shrinks by the strip's width while it is shown and recovers when it is hidden. They should also check that deleting the strip leaves no margin behind once the layout runs again.